The command that rebuilds the fade table shows progress in a roundabout way. It hands the table computation a fake window handle and installs a global notification sink so it can catch progress-bar messages. This ties headless code to window messaging and leaves a global hook set while the table is computed. The bar also reads complete as soon as the last colour is computed, before the file has been written and renamed into place. I want the computation to report progress straight to the caller. I want the bar to reach its end only once the file is actually in place. Other callers that don't need progress should not have to pass a dummy handle.

Today RunFade passes kProgressBar, a window handle made from the integer 1011, to FillFadeTable. It routes messages through HeadlessSetNotifySink to ShowFadeProgress, which ignores anything but PBM_SETPOS on that handle. The computation sends wParam equal to the colour it is working on and 0 when done. So the handler skips zero and calls UpdateProgress with wParam + 1. With a 256-step bar, working on the last colour already fills it, even though WriteTableFile has not yet run. The sink is also global state that must be cleared after the call, and every other caller passes nullptr as the handle.

I'd rather give FillFadeTable a plain progress callback made of a function and a context pointer, taking a count of colours done. It should default to nothing, so the plugin start path and the look test can drop the nullptr argument. This removes the fake handle, the message filtering and the sink install and remove around the call. A count of colours done is easier to reason about than "current colour, then zero", which needed the special case for zero. In the handler I clamp the value with std::min to 255, so the bar stops one short of 256 until the write path runs. That needs the algorithm header. While I'm in RunFade, the separate LoadSettings and DeriveEffectParams calls fold into one combined load.

Other places that read counters such as PalettePhase and FrameCounter are moving under a Counters member and need their references updated. Those edits are mechanical. A test should pin down that the callback never drives the bar past 255 during computation. It should also check that a fill without a callback produces the same table as one with it.